Animating the app grid, for example during a page flip, costs too much per cell. Each frame draws the icon's blurred shadow at its own opacity and then resamples the rounded icon into a fractional square. Each cell should cost one plain bitmap copy per frame and look the same as it does today.

Today paintIcon draws two things per frame. First, drawIconShadow draws the cached shadow image at 0.18 opacity. Second, it draws the rounded art pixmap stretched into the icon's rect, which may be fractional. Drawing at an opacity is costlier than a copy, and the fitted drawPixmap can be resampled every frame. The fix is to pre-compose once per icon, size and ratio: the shadow at its opacity goes under the art, in a single pixmap. That pixmap is then copied at its own size at the square's corner plus an origin. The origin is snapped to whole device pixels, so the art lands exactly where it would on its own.

To build the tile, the shadow's padded rect is united with the art's rect to get the bounds. I floor the origin and ceil the size at the device pixel ratio. If the shadow or the art is null, the result is empty.

Other things change with it. The cache entry now holds a tile and an origin, and its cost counts only the pixmap. The cell keeps m_iconTile and m_tileOrigin. The shadow parameters become named constants. relayout, setIcon and isReadyToDraw stop referring to the separate shadow and art. The cache tests should check that a tile is made once per key and that the cache stays within its kilobyte bound.